Two problems come up when sending an NC program over the serial line. A lone CR or LF in the editor text goes out unchanged, so the machine can read two blocks as one. A slow slider setting can leave a send sitting in one wait of several seconds, so Cancel, or the end of the transfer, only takes effect once that wait is over. Every line end should reach the machine as the code's end of block, the way Save writes it. A cancel or end should stop sending at once.

Today slowDown multiplies yieldTime by the yield count. If that is no more than lineCharacterTime_ it just yields; otherwise it makes one waitFor call for the whole wait. Nothing checks state() during that call. So a cancel that arrives at the start of a long wait is only noticed after the whole wait, and the next character may still go out. I'll split the wait into slices of at most 50ms, measured against a deadline from Clock::now(), and return once state() is Cancelled or Ended. I'm not shortening the wait itself, because the slider's pacing has to stay as it is. Callers still need to check state after slowDown before sending; the controller loop does this, and it still needs the closing "%" to go out after a cancel.

For line ends, sendChar probably maps each character through the code table one by one, so a lone '\n' or '\r' never becomes a full end of block. I'll add lineEndLength, which treats CR LF, LF CR, a lone CR and a lone LF each as one line end (0 when there is none), and sendLineEnd, which always sends CR then LF through the code. The send loops step over the whole pair but count both characters, so the editor selection stays on the real positions. Tests should cover "G1\nG2\rG3\n\rM3" in EIA and ISO through each send command, and a cancel during a five-second wait that ends in under a second.